While the Production tab's line is running on this window's serial port, the Tools tab's interpreter write and Detect buttons still go straight to the device. They should be refused with a message instead, as Read, Write and Reset are, so that the two users do not collide on one port.

Today connectToolsTab wires cmd_int_write and cmdRedetectDevice directly to session_->device(). The interpreter write calls writeTestInterpreter with the host's program folder, and the Detect button calls redetect(). That skips the Session completely, so no check runs. It does not matter whether a transfer is already in progress or whether the Production tab has the port. The Session is gaining a single refusal point that covers both cases, and Read, Write, Reset and the Infos tab's buttons go through it. The Tools tab buttons are the remaining gap.

I could put a portLent() check into each lambda. But that would split the rule between the window and the Session, and the message text would end up in two places. So instead I'll have the Session own both operations, writeTestInterpreter() and redetectDevice(). Each one refuses first and then forwards to the station, with the program folder taken from the Session's own host seam. The window then only calls session_ methods. The integration test already clicks cmdRead while the line runs and checks the message. A similar check for these two buttons would probably be worth adding.